Loading, checking and saving printers is slower than it should be. Each statement that runs once per printer (the printer load, the track profile check, the update, the permission check, the history entries) is prepared again from its text on every call. Inside a transaction, each call also checks again that the SQLite file is ours. When many printers are handled in one go, this adds up. Each session should prepare these statements once and reuse them. Reuse must not hold an SQLite read snapshot open, and it must not carry statements over a reconnect. Results must stay exactly as they are today.

Today `Prepare(QSqlQuery&, sql, what)` prepares on a fresh query every time, after `Ensure()`. For SQLite, `Ensure()` calls `CheckFileIsOurs()` whenever the database is open. It does this even at `txnDepth > 0`, where a lost connection is already treated as fatal to the change. So a loop over printers pays for a parse and plan, plus a file check, on every statement.

I want the connection to keep prepared statements in a map keyed by statement text, with a handle type that callers hold like a query.
- The map must be bounded, because some texts carry a count of placeholders and would otherwise grow it without limit. Once the cap is reached, the handle simply owns an unkept query.
- The same text can be wanted twice while the first handle is still alive, for example through nesting. An entry therefore carries a busy flag, and a second request for a busy text gets a fresh query instead of the shared one.
- When the handle goes, it resets the statement with `finish()` rather than destroying it. The plan stays, but the rows and the read snapshot go. A statement left stepping would keep an SQLite read snapshot, and a writer started from it would not see other sessions' changes.
- For SQLite I make the query forward-only so Qt keeps one row instead of every row read. I leave PostgreSQL alone: there the driver would stream the rows and block the session until they are all read.

Statements prepared in a lost session do not exist in a new one. The cache has to be cleared:
- in `Ensure()` just before `OpenDatabase()`;
- in `OpenConnection` when the ping fails, before `db().close()`;
- in the destructor, before the database is touched.

Entries are shared pointers, so a handle that outlives a clear keeps its query alive, and its release resets that query and marks the orphan not busy. I also skip `CheckFileIsOurs()` inside a transaction. The commit path is meant to look at the file again before anything is stored, and I need to confirm that it really does.

The callers move to the handle:
- `QM6PrinterStore::Load`, with its SQL made a static string so the text is built once;
- `CheckProfile`;
- `Update`;
- `QM6SiteUsers::Check`;
- the `QM6HistoryWriter` member, whose header then needs the connection header instead of a forward declaration.

Tests should pin down the following:
- Repeated loads and updates return correct rows and affected counts through the reused statement.
- Two live handles on the same text do not interfere.
- Statements work again after a reconnect.
- Once a handle is gone, a change committed by another session is visible to the next writer.
- Texts beyond the cap still run.
- A file that is replaced during a transaction is still refused at commit.